Closing the table now throws away a running game without asking first, so Quillet should ask before discarding it. When the session ends or Ctrl+C arrives, though, nobody is there to answer, so the files must still be saved and the program must quit. Separately, window titles show "Quillet" twice because the desktop appends the display name to titles that already name the program.

In runQuillet the termination handler calls quillet.table()->close() and then QCoreApplication::quit(). Tchat is gaining a confirm question before a running game is thrown away, and a plain close() will go through that question. When the session ends or Ctrl+C arrives there is no user, so the handler would probably hang on a modal box, or the close could be refused. I'll switch the handler to closeWithoutAsking(). It skips the question, but the windows still close, so the files are still saved. I keep the quit() call, since the table may never have been shown.

The setApplicationDisplayName("Quillet") call goes. The desktop appends the display name to every title, and titles like "Quillet - Scorecard" and "Quillet — Alice" already name the program. setApplicationName stays, and so do the desktop file name and the Wayland matching. A test should check two things: the termination signal closes the table and quits without calling confirm, even mid-game, and the files are still saved.